When one of several MIDI 2.0 clients drops off while others stay, the notes it left sounding keep ringing, because only the link's own fall releases anything. The RTP-MIDI side already releases a departed participant's held notes, sparing those another participant still holds. MIDI 2.0 should behave the same way, so a client leaving mid-phrase does not leave hanging notes on the host.

Today each RTP participant carries its own `midi::HeldNotes held`. `play` tracks non-SysEx events into it. On the participant's fall, `participantDown` takes the set and subtracts `heldByOthers`, which merges every other participant's snapshot. The Midi2 protocol has no such tracking at all. In `takeEvents` on Down it only flips the status to NotConnected when `established()` reaches 0, and it never calls `peerMemberGone`. Rather than copy the per-participant bookkeeping into the MIDI 2.0 code, I'll pull it into a shared `MemberNotes` keyed by lane or slot. It offers `played`, `forget`, `forgetAll`, and a `leave` that returns only the notes no other member holds. Both protocols then hold one `held_` member. RTP drops its `held` field and `heldByOthers`.

On the Midi2 side there are a few pieces. Up forgets the slot. `deliver` records each message with `played` before passing it on. Down goes through a new `clientGone`: if it was the last client, the link's fall releases everything, otherwise any non-empty leftover goes to `peerMemberGone`. `heldNotesReleased` should call `forgetAll`. A restarted peer may come back up within the same call, and its old notes still have to go. The test uses two clients, one holding 60 and 62 and the other holding 62. When the first leaves, only a note-off for 60 should come out and the host should stay connected.